When a .fxp or .fxb preset sets a parameter outside the normalised 0 to 1 range, including NaN or infinity, it is accepted without a word. Such a file should be refused, with a message naming the parameter, its value and the allowed range. The exit status should also tell a broken preset or bank file apart from a --program or --param the module refuses.

Today `apply` returns only a bool. The `openConfigured` documentation gives status 1 only when the module cannot be opened and 2 for refused settings, so a failing --preset file probably ends with 2, the same as a bad --param. `loadPresetFile` hands the chunk to `setChunk` and trusts it. I will change `apply` to return an int: 0 on success, 1 for a program or bank file that fails, and 2 for a refused --program or --param. I will also update the `openConfigured` comment to match. Callers of `apply` still need a look.

For the check, I read values back from the host after `setChunk`. That is the only view I have of a chunk's contents. I refuse out-of-range values rather than clamping them, because the file is what is wrong, and preset save would quietly store a repair. The test must be `!(v >= 0 && v <= 1)` so that NaN is caught.

A bank has to be checked program by program, and the sounding program must be selected again afterwards, on both the success and the failure path. A module reporting no programs still gets one pass. After a refusal the module keeps the bad values, which I will document. Tests should write Volume out of range into both an .fxp and an .fxb and check for status 1 and the exact message.